The test for a partially damaged library store doesn't reliably model partial damage. It cuts the store file to half its size, and how much of the document table survives then depends on where the pages happen to fall. It may even leave the file unreadable rather than partly readable.

The test should damage the store inside while the rest still reads. That way a salvage really recovers some documents but not all 400, and the user is shown the count alongside the backup. The follow-up check should reliably show that the backup, holding everything, is still offered after the user chose the partial salvage.

Today the test opens the library, closes it, and halves Database.sqlite with QFile::resize. It answers Repair then Cancel, later keeps the salvage (fewer than 400 documents), and finally halves the store again and answers Repair then Use Backup. Halving a SQLite file cuts off whole pages from the end, possibly including pages the schema or the document table's tree depend on. The result hinges on page layout rather than on what the test means to say. It is the opposite of "damaged inside": a salvage could read almost nothing, or the file could be refused outright.

Instead I overwrite one page's worth of bytes with 0x5a at an offset three pages of 4096 bytes before the end. That is probably a leaf page of the document table, which is the largest table here, while the header and schema stay intact. The damage is bounded, and the salvage should recover most but not all documents. The offset assumes a 4096-byte page and a file that is a multiple of it. So I guard it by asserting the file is larger than 16 such pages. The ASSERTs sit inside a small lambda, because gtest's fatal assertions need a void-returning scope.

For the second round, damaging the already-salvaged store again is shaky. It is smaller now and might not meet that size guard. Halving it has the old unpredictability. Removing the store is deterministic and still asks the real question: is the backup on offer after the salvage choice, and does it hold all 400? A missing store probably draws a Restore prompt rather than Repair, so the answers become Restore then Use Backup. The comment should say both options stay on offer. The header comment should change from "cut to half" to "damaged inside". Backups are made at a later open rather than at creation, so the backup this test relies on should be checked to exist before the store is removed.